The MDI tests check only activation, finding the newest instance and closing. They never check what a user sees or feels in a child window. Several things can go wrong there unnoticed. A child's label, edit boxes and data grid might not paint. The close box might not free the child or give activation back to the previous window. A closing child, or a click from one window to another, might fire the OnEnter/OnExit handlers of its controls. A child with no bounds set might come up at an odd size. Title bars might show a stock icon rather than the program's icon set through FormsApplication().SetIcon, or rather than no icon. I want tests that pin all of this down.

The fixture today opens a frame and two register children and checks activation, the newest-instance look-up and closing. Both registers sit at 10,10, so the second covers the first. That was fine while nothing was clicked or grabbed by position. It gets in the way once tests look at pixels or click controls, so I give the register an optional top and put the second one at 220. The new windows sit on the right of the frame, at 320, so they never overlap the registers.

For what a child shows, I want a realistic entry window. It has a label with a Thai caption, an edit box with Thai text, a second edit box, and a grid over an in-memory data set holding two donor rows. Its OnClose sets caFree. The test activates it, grabs the frame, and maps the sub-window's contents rect onto the frame to find the client area below the title bar. For the label, the first edit box and the grid it counts inked pixels inside the control's bounds, inset by 3 on every side so borders do not count, and expects more than 30. An empty window shows only background there, so a low count means the control did not paint. I also save the grab as a PNG named after the Qt platform, so a failure can be looked at. Pixel counting and locating title-bar parts belong in a shared grab-support helper (InkedPixels, TitleBarPart), not in this file. Closing through the close box must free the entry, leave two children, and reactivate the second register. That register's OnActivate count should then be 2: once on first show and once when it gets activation back.

The focus handlers are the subtle part. A child that is closing should not run the OnExit of its focused edit box while it is being torn down. If it did, user code would run against a half-destroyed form. The handlers write into a log that must outlive the form, since caFree deletes it. So the log is held through a shared_ptr that each lambda captures by value, and the test keeps its own copy before clicking the close box. After the close, the log must still be empty.

Switching windows is the other case. Clicking between two entry windows, over to a register and back onto a label should leave each window's focused control as it was. No OnEnter or OnExit should fire, because focus inside a window did not change from the user's point of view. To prove the log still works, a click on a grid cell must then record exactly "exit Edit1" and "enter DBGrid1". Without that check, an empty log could just mean the handlers never fire at all.

A child that never calls SetBounds should take the form's default size. I pin the sub-window at 400 by 300 and expect a client area above 380 wide and 250 high, since the frame of the sub-window takes some room. I use bounds rather than an exact client size because the border widths depend on the style.

For icons, with no program icon set, the system-menu part of a child's title bar should hold no ink, and the frame's window icon should be fully transparent. A stock Qt icon showing there would look wrong. After loading a red PNG from a scratch folder and passing it to FormsApplication().SetIcon, both an existing child and one created afterwards should show red at the centre of that part, and the frame's icon should gain ink. The test resets the icon at the end so later tests start clean.